The save path's helper that picks which indirect objects get written is a private member of TPDFDocument, declared in the class header. It hands back the chosen generations through a caller-owned map keyed by object pointer. That exposes a save-internal detail in the public class, and it splits one result across two containers that the caller must keep in step. I'd like the selection kept private to the save code, with each chosen object carrying its own generation. The written output should stay exactly as it is: the same objects, in the same order, with the same generations.

Right now `TPDFDocument::ObjectsToWrite` does three things. It collects the numbers of object-stream containers. It walks `objects_` and skips number 0 or lower, containers, duplicates (where `FindObject` resolves the number to a different object) and cross-reference streams. It counts references from `trailer_` before that walk and from each object it keeps during it, then fills the out-parameter map with `GenerationToWrite` for each object. `WriteWholeDocument` loops over the returned pointers and looks each generation up in that map with `generations[object]`. That works, but the operator[] lookup would quietly insert a 0 if the two containers ever drifted apart. The member declaration and its comment also sit in the header, even though only the save uses this.

I'll turn it into a free function in the file's anonymous namespace, next to `GenerationSwap` and the other save helpers. To do that I'll move the closing of the namespace below it. It will return a vector of a small pair type holding the object pointer and its generation. Each generation travels with its object, the map goes away, and list order is preserved because the vector is built in the same pass. I'd rather not keep it a private member returning pairs, because then the header would still have to name a save-only type. As a free function it needs the document passed in, so it goes through `Objects()`, `Trailer()` and `FindObject`. I'm assuming those public accessors return the same `objects_` and `trailer_` the member code used; I still need to confirm that `Objects()` yields the same owning pointers, so that `object.get()` still compiles.

The generations still have to be computed only after every kept object's references are counted. So the generation is filled in during a second loop over the vector, the same as the map was, and never at push time. The filter conditions stay the same, including the number-0 rule and the duplicate rule.

Besides this file, the declaration and its comment come out of the class in the header. If nothing else there needs `unordered_map`, that include may be removable; that still needs checking. A test should save a document containing duplicate numbers, an object numbered 0, object streams, a cross-reference stream, and objects whose references force a nonzero written generation. It should then check that the cross-reference table's entries and generations match what was saved before this refactor.